While a file is being written, its temporary copy beside the target is created with the usual new-file permissions. So other users can read half-written content before the replacement is finished and takes on its proper mode. The temporary should be readable only by its owner until it is complete. A newly created target should still end up with the normal new-file mode (0666 less the process's umask). Separately, stale temporaries can only be cleaned up one target at a time. There needs to be a way to clear them for a whole folder's worth of targets in one pass.

Today CreateTemporary opens the temporary file with mode 0666, so the kernel applies the umask and the file usually starts out group- or world-readable. When no file is replaced, its bytes are written while it sits under that mode. Otherwise, before its bytes, it takes the owner, group and mode of the file it replaces. For the whole writing window, anyone allowed by the umask, or by the old file's mode, can open a partial copy. When there is no old file, the new-file permissions are simply whatever the open gave it.

I will create the temporary with 0600 so only the owner can read it while it is incomplete. Then I give it its final mode explicitly. When a file is replaced, the existing code already passes on the old mode. When there is nothing to replace, the file needs 0666 less the umask. That now has to be computed rather than left to open(). The obvious way to learn the umask is umask(2), but that call sets it: reading it means writing it twice, and another thread creating a file in between would see the wrong mask. Instead I read the "Umask:" line from /proc/self/status, parse it as octal and mask it with 0777. Where that line is missing I fall back to 022. I read it once and keep it. A small exported helper applies the mode with fchmod on the open descriptor and returns 0 or errno. The writer probably calls it after the bytes are written and before publishing, on the path where no old file exists; that caller still needs a look.

Stale cleanup currently checks each directory entry against one target's base with IsTemporaryOf, which builds the prefix "." + base + ".". For folder-wide cleanup I reverse the direction: parse any name of the form ".BASE.PID-N.tmp" and hand BASE to a predicate. The single-target RemoveStaleTemporaries becomes a thin call with a predicate comparing against TemporaryBase(target), so its matching stays the same. The folder variant takes a std::function over string_view, so the header needs <functional> and <string_view>.

The parser's edges matter. A name must start with '.', end in ".tmp", and be longer than five characters. After the leading dot and suffix are stripped, I split at the last '.' rather than the first. That way a base containing dots, such as "a.b", still parses, while the PID-N part can never contain a dot. A dot at position 0 would mean an empty base and is rejected. The writer part needs a dash with a non-empty run of digits on both sides. AllDigits becomes a string_view predicate that is false for an empty view, which covers names like "123-.tmp" and "-4.tmp" without index arithmetic.

The comment in the cleanup loop changes too. The open-for-read-then-write fallback is about a complete temporary that already has the target's mode: a writer killed just before its rename may leave one that is only readable or only writable. A temporary that is still incomplete is 0600, so its owner can open it for reading.

Tests should pin down several things. A temporary is 0600 while it is being written. A brand-new target ends up 0666 minus the umask; testing with an unusual umask like 027 checks the /proc reading. A replaced target keeps the old mode. The parser accepts ".a.b.12-3.tmp" as "a.b" and rejects ".12-3.tmp", ".x.12.tmp", ".x.1a-2.tmp" and ".x.12-.tmp". Folder-wide cleanup removes unlocked temporaries of accepted targets. It leaves locked ones and those of rejected targets alone.